The column headers for the line sheet and the sum sheet, and the plus-minus sign, are spelled as raw hex byte escapes, so nobody reading or editing them can tell what the "ø" and "±" labels say. Please write these texts so they read as they appear, with identical output, and note how they end up on the ANSI clipboard.

Today kLineHeaders and kSumHeaders spell the "ø" in the grain-size and cal.-size headers as the two-byte escape \xC3\xB8, and kPlusMinus is \xC2\xB1. Those are the UTF-8 encodings of ø and ±, so the strings are already UTF-8. Only their readability suffers, and that invites mistakes when a header is renamed. I write the characters directly and reflow the arrays so the labels run on, several to a line. I also add a comment saying the texts are UTF-8 and that the ANSI clipboard turns "ø" into byte 248 and "±" into 177. That makes the conversion step's expectations visible at the place where the strings are defined.

The change is only safe if the compiler reads this source as UTF-8 and keeps narrow literals in UTF-8. If it used a legacy code page instead, the literals would silently become single bytes and the later conversion would produce garbage. I still need to check the build settings for that, and the file must be saved as UTF-8. A test should compare the header bytes against the exact UTF-8 sequences and check that the clipboard text yields 248 and 177.